The tool can load song images but has no shared way to read song source files or MIDI files whole, whether from a file or from standard input. New build and import commands need this, with a size bound so that a mistaken input cannot exhaust memory. Some commands also need song loading to keep the trailing bytes after an image rather than only count them.

Today song_load reads an image, from "" for the embedded song, "-" for standard input, or a file. Input::drain reads past the structure, counts the trailing bytes up to a limit and throws them away. The size check before reading, and the "longer than any song image can be" message, are tied to max_image_bytes. Build and import read whole song sources and MIDI files, so I want one reader for them. It should refuse a directory, and refuse an oversized regular file before reading any of it, by stat. It should read standard input in binary mode on Windows. I add input_load, which takes a limit and returns a name for messages. I also add max_source_bytes and max_midi_bytes, each 256 MiB, far above any real song. To share the code I give input_too_long the limit and a reason suffix as parameters, and I factor out open_input and binary_stdin.

Drain takes a keep flag, and song_load gets a Trailing parameter that defaults to count, so existing callers don't change. With keep, data holds input_size bytes. I also fix the channel number in the list-count message to be one-based. Tests should cover: a directory, a file over the limit with its size in the message, a pipe that runs past the limit, and a kept tail that shows up byte for byte.